The DOCS and STRINGS checksums that META records are not reliably enforced when a shard is opened, and the test meant to prove they are is disabled. A changed byte that the structure checks cannot see, such as a blob id or the last byte of a path, has to make the open fail with a clear error, wherever it falls, including deep into large sections. Shards written before the checksums existed must still open as they always have. The existing test should be re-enabled, and large shards should be covered too.

Today `Shard::validate` runs `validate_docs(fd)`, which makes one pass over DOCS. It reads the records in slices of `PageBuffer::kSmallest / kDocRecordSize` into the thread's page buffer and checks paths, frames, repositories, languages and `total_raw_bytes`. After that, `validate_checksums(fd)` reads DOCS and STRINGS whole a second time, slice by slice, and compares them with META's optional checksums. So DOCS is read twice, and the checksum code keeps its own slicing logic. The test suggests that this logic can leave the later slices of a large section unchecked. Whatever the exact fault, I don't want a second, separate reader of the same bytes.

I'll fold the DOCS checksum into the pass `validate_docs` already makes. When a slice is read, and only if `meta_.docs_crc32c` is set, I extend a running crc32c over exactly the `kDocRecordSize * n` bytes of that slice. Here `n` is `min(kSlice, doc_count_ - docid)`, so a short last slice is counted at its real length and never at a full slice. After the structural checks, a mismatch returns "shard: DOCS does not match its checksum in META". STRINGS gets a `validate_strings(fd)` in place of `validate_checksums`, with the error "shard: STRINGS does not match its checksum in META". A shard without the checksum keys skips both comparisons, so older files behave as before. The comment on `validate_docs` should also say that it now covers the checksum.

Because checksums are now enforced, a test that rewrites DOCS bytes to model a faulty writer whose fault the checks in `validate_docs` do not catch will fail on the checksum before it reaches the fault it is meant to test. The shard-set summary test copies one record's path offset and length onto another, so it must rewrite the bytes in memory, recompute META's checksums, and write the file atomically. The point is that the file looks the way such a writer would have produced it. Other tests that patch shards probably need the same treatment and are worth a look.

For tests, I re-enable `DamagedRecordsAndStringsAreCaughtByTheirChecksums`. I also add a case with 6000 documents and long paths, asserting that both DOCS and STRINGS exceed 256 KiB so that they span more than one slice. It covers three variants: the undamaged file opens and record 5999 carries the last path; a flipped bit 48 bytes before the end of DOCS (the last record's blob id) fails with the DOCS message; and a flipped last byte of STRINGS fails with the STRINGS message. In each failing case the top error is "reading " plus the path, and the DOCS or STRINGS checksum message is the last entry in the chain.